Two statements in the focus curve drawing code are wrapped across lines even though each fits within the project's line length. They are the liveRow signature and the toPixel call in bestRow. Reformat them to match the configured formatter so they stop producing formatting noise and keep reviews clean.

In FocusCurve, the liveRow signature splits its parameter list onto a second line. In bestRow, the toPixel call puts its height argument on a line by itself. Both probably fit the column limit the formatter is set to, so running the formatter would rejoin them. Until they are fixed, any unrelated edit to this file will drag these reflows into its review. The only thing to change is the line breaks: liveRow's declaration goes on one line, and the bestRow expression plus height goes on one line. The arithmetic, the operator order, the parentheses and the double conversions stay exactly as they are.

I don't want to reorder the expression or pull intermediate variables out of it, because that would change more than formatting and is harder to check. Since nothing changes behaviourally, no new test is needed. The existing rendering or row-calculation tests, if there are any, should still pass unchanged. Whether the matching declarations in the header also need reflowing is something I still need to look at.